When the data file I opened is being written by another program (a logger appending rows, say), the graph does not follow it. The only way to see new data is to open the file again, and reopening resets or disturbs the graph I set up. I want the View menu to offer a watch of the opened data file, remembered in the settings. While it is on, a change to the file on disk should read the file again and redraw, keeping the sheet, the frame and the series styles. A line that is only half written must never show up as data.

Today readDataFile opens the path non-blocking, fstats it, and refuses anything that is not a regular file. It then fdopens the descriptor and hands a FileBytes stream straight to readBytes. That works for a finished file. For a file another process is appending to, though, the reader consumes whatever bytes exist at that moment, including a trailing line with no end yet. A half-written number would become a value that the next read contradicts. There is also no path for reading the file again without treating it as a fresh open.

To share the refusal logic, I pull the open-and-check part out into openRegularFile inside the anonymous namespace. It fills `refused` with the outcome, any message and the errorDetail, and returns a null FilePtr on failure. readDataFile becomes a thin wrapper around it. Next to readDataFile I add readCompleteLines. I don't stream FileBytes over the live file, because the writer could append while the grammar is mid-scan. Instead I take one snapshot into a string, reading in 64 KiB chunks until the size passes FileBytes::kByteBudget or fread returns 0. A stream error gives ReadError. If the snapshot went over budget, I resize it to the budget and remember that it was cut. Then I trim it to completeLinesLength, which is everything up to and including the last CR or LF, or 0 if there is none. MemoryBytes gains a cutAtBudget flag so that overBudget reports true once a cut buffer is fully consumed. That matches what FileBytes would have said for the real file. Then readBytes does the rest.

There are edge cases. A file with no line end at all yields zero bytes. A file truncated by a writer restarting is briefly empty. takeWatchedData refuses both (no table, or lastRow < 0), so the styles survive. A CR LF pair ends at LF, and a lone CR also counts as a line end. When trimming a budget-cut snapshot, the cut may land mid-line; the trim drops that partial line, and overBudget still flags it.

Elsewhere, the header gets declarations, and MainWindow gets followDataFile calls on open, save-as, new and reads that replace the data. The settings get a DataFileWatch/Watch key. Tests should cover completeLinesLength on empty, no-newline, trailing CR, LF and CRLF inputs. They should also check that readCompleteLines omits an unterminated last row and refuses a directory like readDataFile does.